All song text is converted, compared and turned into file names through one process-wide "active" code page. That page is either taken from the locale or pinned globally by SetActiveCodePage. Which page a library is read in is really a property of the library and of the run that imports it, not of the process. Because of the global pin, the tests have to set the page and reset it in TearDown, and any code that pins a page leaks it to everything else.

The page should travel with each import and with each song: a song's header keys, key notation and file name should all follow its own code page. The global setting should go away so that two runs, or two tests, cannot disturb each other.

Today ImportSongs reads the page once through ActiveCodePage() and hands that value to RunFileNames. TSimpleSNG::SaveToFolder takes its page from runNames->CodePage(), or from ActiveCodePage() when it has no run. The header helpers HasKey and FindKey call AnsiSameText without a page, and SetKey calls ConvertKeyNotation without one. Both probably fall back to the global page underneath. ActiveCodePage returns a page pinned in an atomic, or else SystemCodePage(). So a song's meaning depends on whatever the process last pinned. That is why these tests call SetActiveCodePage in nearly every case and reset it to 0 in TearDown.

The root cause is that the page is ambient state rather than data. A library has one page, chosen once for it; the header comment points at app/CodePageChoice.h for that choice. The page should flow from the import options into the table and into every song built from it. I considered keeping the global and only pinning it at the start of each import. That still shares one value across concurrent runs and tests, and it keeps the hidden dependency. I'll remove ActiveCodePage and SetActiveCodePage outright, so the compiler finds every caller that relied on them.

TSimpleSNG gets a CodePage member. SetHeaderValue, GetHeaderValue and SetKey pass it down through FindKey, HasKey, AnsiSameText and ConvertKeyNotation. SaveToFolder uses the song's own CodePage for MakeSongFileName instead of the run's page. ImportSongs reads options.codePage, calls table.SetCodePage with it, hands it to RunFileNames, and sets song.CodePage on every song it builds. The run and its songs then agree by construction.

A song can be built and saved without a run, so a freshly made TSimpleSNG needs a sensible default page. I should check that its default is one that IsReadableCodePage accepts. Otherwise a song outside an import, with no page set, could misname itself.

Elsewhere I still have to look at the command line, which probably pinned the page before. It now needs to feed options.codePage instead. Every remaining caller of ActiveCodePage or SystemCodePage from text/CodePage.cpp also needs a look; I'm dropping the os/SystemCodePage.h, atomic and stdexcept includes from that file. The validation that SetActiveCodePage did, throwing invalid_argument for an unreadable page, has to live wherever the page is chosen now.

In these run tests the fixture gets a page member, 1252 by default. SaveRun passes it both to RunFileNames and to each TSimpleSNG, and the cases that looped over code pages assign it instead of pinning. The calls that only re-pinned 1252 disappear, as does TearDown. The SongFileNameFromText check already passes 1251 explicitly, so its pin was redundant. The SaveToFolder tests take a codePage argument, and their test is renamed to say names follow the song's page, not the system's.

The tests should pin down a few behaviours:
- The same bytes are named differently under 1251, 874 and 1252.
- 0xDC in the Thai page still becomes "_".
- An ANSI song under 1251 compares case-insensitively with another, giving "Яблоко.sng" and "яБЛОКО (2).sng".
- The default page of 1252 applies when a test sets nothing.